The data tool ignores where an installation keeps its data. When the Vesk.ini [Dades] section names a server, the tool still works on the local DADES files. Reinstalling the program files makes this worse, because Vesk.ini is rewritten from scratch and that section is lost. The installation quietly falls back to local files.

What I want:
- Every command works against the installation's configured data: the Servidor named in [Dades] (with LUDRAKEN_DATABASE taking precedence), or DADES when none is set.
- Reinstalling keeps the existing [Dades] section.
- When the server cannot be reached, errors say which server and why, not just a bare status number.

Right now InstallProgramFiles writes Vesk.ini as VeskIniText() alone, so any [Dades] section a site has added is replaced on every install. Nothing in the tool reads that section either, so the record manager never learns about a server. I want a small entry point, UseInstallationData, that reads Vesk.ini under root. It takes the server through DataServerOf and the Esquema value through ReadIniValue, then hands both to SetRecordServer. The command-line front end calls it before dispatching, so init, import, export, stat and the new migrate all see the same data.

To keep the section across installs, I read the old Vesk.ini before writing and append its [Dades] block to the fresh text. I could instead read just Servidor and Esquema and rebuild the section. Copying the block whole is better, because it keeps any other keys and comments an administrator put there. DadesSection scans line by line. A header is any line whose first non-space character is '['. The name is compared upper-cased with DADES, and the section runs until the next header. If the last line lacks a newline, I add "\r\n" so whatever follows starts cleanly.

Edge cases matter here:
- On a first install the file does not exist. The stream then yields nothing, the section is empty, and the result is just VeskIniText().
- Only spaces count as indentation here, not tabs.
- A header missing its ']' takes the rest of the line as its name, which won't match unless it is a last line with no newline.
- If VeskIniText ever emits its own [Dades] section, the result would have two. That still needs a look.

Bare status numbers are unhelpful once a remote server is involved. So StatusText formats "status N" and appends RecordFailureText when the status is kRmServerUnavailable. The "cannot create" message in InitInstallation uses it, and so do the open, write, export and stat errors elsewhere.

Tests should pin down several things in DadesSection:
- Mixed-case headers and leading spaces are recognised.
- The section stops at the next header.
- A missing trailing newline gets one added.
- Text without a [Dades] section returns an empty string.

Beyond that, a reinstall over a Vesk.ini with a [Dades] section should keep it. StatusText should give plain "status N" for ordinary codes and include the reason only for an unreachable server.